The test and benchmark sources have drifted from the project's formatting conventions. In this UI test program, includes are out of alphabetical order: QPushButton sits between QLineEdit and QMenu, and ui/main.h comes after ui/ver.h. A few single-line statements also run past the column limit, such as a for loop with its body on the same line and an if that sets QT_QPA_PLATFORM. Running the formatter across the tree currently produces noise. The sources should match what the formatter outputs, so that later edits give clean diffs.

In this test driver the Qt includes are almost alphabetical, but QPushButton sits between QLineEdit and QMenu. The project includes also place ui/main.h after ui/ver.h. Both are sort-order slips. Two lines are too long. One is the loop in MakeSampleFiles that bumps bytes at a fixed set of offsets in the after buffer. The other is the check in main that sets QT_QPA_PLATFORM to offscreen when the variable is empty. Each has its body on the same line as its head, well past the column limit the rest of the code keeps to.

I'll treat this as a formatter pass and not hand edits. The benchmark drivers, the gtest main, the report tests and the option parser all carry the same long one-line QT_QPA_PLATFORM check or similar overlong lines. Fixing only this file would leave the tree inconsistent, and the next formatter run would rewrap everything anyway. The fix moves each body onto its own indented line and puts the two include blocks in sorted order. It does not add braces or restructure anything, so behavior is unchanged. One thing needs checking: reordering the includes must not change the build. ui/main.h moving ahead of ui/res.h, ui/save_dialog.h and the others is probably harmless, but it depends on that header being self-contained.

No new test is needed because nothing observable changes. The existing suite building and passing is the proof. The real check is that running the formatter a second time leaves every touched file unchanged.